Several source files have drifted from the project's formatting rules. Include lists are out of alphabetical order, with "engine/text_toolkit.h" sitting among the "books/" headers. Short functions and switch cases are wrapped unevenly. The code should be reformatted consistently so future diffs show only real changes.

In this file "engine/text_toolkit.h" is included between "books/book_text.h" and "books/scramble.h". That breaks the sorted include block that the other entries follow, probably because the header was renamed or moved without re-sorting. DateTimeText is a one-line body spread over three lines, although it fits within the line limit the other files now use. The same kinds of drift appear elsewhere: unsorted includes, short switch cases on separate lines, and continuation indents that don't line up. So I'll apply the formatter's rules across the tree rather than hand-fix this one file.

The change is purely cosmetic. Moving the include below the "books/" entries is harmless only if no header depends on inclusion order, and that still needs a check. The best test is the existing build and test suite passing unchanged, plus a formatter check that reports no remaining differences.